The command-line tool only takes long options, and each command spells out its own list of them, so it has no per-command help. A user cannot write `-y`, `-J`, `-L TEXT` or a cluster such as `-yJ` the way util-linux tools allow. `--help`/`-h` does not work on every command, and `--` does not end the options. `create --size` takes only a bare number of MB, which is unclear about units. It should also take 1G, 1GiB, 1024M or 1024MiB. The commands should behave like familiar disk tools and say plainly what they accept.

Today every command builds its own option sets and hands them to cli::ParseArgs. ParseDriveCommand takes a values set and a flags set from its caller and then adds "--sector-size", "--write-zeros" and "--unmount" to them. CmdDrives passes "--image" and "--sector-size" as values and "--json" as a flag. CmdFormat passes its own lists. ParseArgs itself knows only long names, either with a following word or with "=VALUE". Anything starting with a single dash becomes an operand, and a flag given "=VALUE" is reported as an unknown option. So short forms, "--", and help have nowhere to fit.

I want --help to print each command's synopsis and options, and it has to get that from somewhere. If the option lists stay spread across the call sites, the help text becomes a second copy that will drift from what the parser accepts. So I'll describe each command once, with its name, operands, synopsis, summary, value options and flag options, in a CommandSpec table. Parsing goes through ParseCommandArgs(name, …), which looks the command up. ParseDriveCommand then loses its values and flags parameters and just forwards the name. CmdDrives, CmdScan, CmdCreate, CmdDelete, CmdInit and CmdFormat all shrink to a single call. The catch is that the options ParseDriveCommand used to add on its own, --sector-size, --write-zeros and --unmount, now have to be in each drive command's entry in the table. Same for "--json" on scan, and for --region, --size, --label, --cluster-size, --quick and --yes on create. I need to check that every entry keeps exactly what its command took before, so nothing stops parsing without anyone noticing.

Short options come from one fixed table, kShortOptions: -h, -y, -J, -L, and -n kept for --no-act. A letter is only valid when the command takes its long option. Otherwise it is "unknown option -x", the same as a long name the command doesn't know. In a cluster, a flag letter continues the cluster. A letter that takes a value takes the rest of the word, or the next word if it comes last. A lone "-" stays an operand, as it is for other tools. "--" makes every following word an operand. --help is accepted by every command without being listed. A flag written "--quick=1" now gets its own "takes no value" message.

For --size I'm replacing ParseUnsigned with ParseSizeMiB. It takes a bare number of MiB, or a number with M/MiB, G/GiB or T/TiB, and checks the result against the same UINT32_MAX ceiling in MiB. I'm deliberately rejecting "MB", because elsewhere it can mean a million bytes and guessing would quietly give the wrong size. The multiplication for T has to be checked for overflow before the max comparison. The usage message changes to list the accepted forms, so the translation catalogue probably needs the new string.

While I'm in CmdScan I'll also rewrap the long JSON member chain for the partition fields. That changes nothing in the output.

Tests should pin down ParseSizeMiB: 1024, 1024M, 1024MiB, 1G and 1GiB all give 1024. "1MB", signs, blanks, a bare unit and values over max should fail. For parsing: "-yJ", "-LTEXT" and "-L TEXT" on create, "-J" rejected on a command without --json, "-" as an operand, "--" followed by "-y" as an operand, "--help" accepted everywhere, and "--json=x" rejected. A check that each command's spec contains the options it used to accept would catch anything lost in the move.